F8 exports the expenses to a spreadsheet. On a desktop that has a file manager but no program for spreadsheets, the sheet may still be written, but the user is not reliably told where it went or given a way to reach it. When no application takes the sheet, the export should still save it and say where. The message should offer an "Открыть папку" button that opens the folder holding the sheet. Otherwise the user is left hunting for the file.

Today the export opens the finished sheet through a local helper, OpenWithDefaultApplication. It refuses unless a GUI application is running. It asks xdg-mime for the default handler of the sheet's MIME type and returns false if the answer is empty. Only then does it call QDesktopServices::openUrl. A false result tells the caller nothing about where the file is. I still need to check what the caller does with it, but probably nothing useful. I plan to move the desktop opening into a shared place, probably the desktopopen header. The export will also remember its sheet path (m_sheet, the job's save name plus ".ods") so that the message can name the file and its folder. Opening the folder should go through the same desktop route, since "inode/directory" is itself a type the desktop resolves.

The end-to-end test has to set up exactly this desktop. The fake desktop opens only "inode/directory". The test types two expenses and presses F8. It waits for the sheet named "Quorvane_TABLE OF EXPENSES_" plus today's date and "_Time". It then waits for the "Сообщение" window and checks that the sheet itself was not passed to the opener. OK is the default button, so shift+Tab followed by space reaches "Открыть папку". After that the box must close, and the sheet's absolute folder must appear among the opened files. A screenshot of the box is kept for review.

Saving without opening must not lose content. So the test also reads the sheet back through soffice and expects a row with today's date and "120,00". Then it quits cleanly.